Planet and sky-brightness calculations currently read the user's preferences, such as the coordinate mode, on their own from deep inside. That hidden dependency makes them hard to test and to reason about. Callers should supply these settings themselves. The observing-circumstances and limiting-magnitude code in this file has to follow, and the results must stay the same.

Two functions here call the astronomy routines. ComputeObservingCircumstances calls ComputePlanet with the observer, the instant, the sun record and body index 0. SkyModelVisualLimit10 calls ComputeSkyBrightness with the observer, the model and loose year, month, day, hour and minute values. These routines are moving to explicit inputs. ComputePlanet takes the coordinate mode as an argument. ComputeSkyBrightness takes an Instant, then the sky-observer settings, then the model pointer last. So this file has to pass those values in. For the coordinate mode I pass preferences.word[pref::coordinateMode], which is probably what ComputePlanet read itself before. For the sky settings I pass SkyObserverOf(preferences). The Instant comes from MakeInstant with seconds set to 0, which matches the 0 this function already gives LocalSiderealTime.

I am choosing to read the preferences at the call site rather than threading them in through this file's own signatures. That keeps the existing callers of these two functions unchanged. The other callers across the project change the same way. Tests should confirm that the sun altitude and limiting magnitude come out the same as before, including when the coordinate mode is something other than the default.